Two things on the session page need fixing. When the server program cannot be found, the error box names only the configured file name, such as "missing.exe", so the operator cannot tell where it was looked for. The box should give the full path that was tried. Second, a password file whose permissions let other users read it should not be used to start a session. Start should refuse with a box saying the session is not started without its password. Once the operator types the password again, Start should rewrite the file, usable only by its owner, and start the server with the new password.

The page test for a missing program now expects the box to read "Can not open file: missing.exe.", which is the configured name and nothing more. The core tests in the other session files already expect the failure and the status line to carry the resolved path, built as the session directory joined with "missing". So the page test has to follow and build its expected text from `f.dir.Path("missing.exe")`. I also want a short comment saying the box tells where the file was looked for, so the reason for the longer string is clear.

The password case is the larger one. The settings load the password from a separate secret file. If that file is readable by others, I don't want the page to start quietly with what it holds. I could just tighten the file's permissions and go on, but that leaves the old password in use after it may already have been read. The safer course is to refuse and ask the operator for a fresh one. The core view already tells apart a password the operator typed from one that was only loaded: the test view has `passwordTyped` and calls `SetPasswordByOperator`. The page therefore has to report typing into `IDC_PASSWORD` as an operator entry. A value that was only shown back in the field must not count as typed.

For the edge cases, the first Start must give exactly one box, no process, and buttons left in the stopped state. The refusal must not rewrite the file, since nothing new was typed. After the operator types "n3w" and clicks Start again, the process has to exist and the server has to receive "n3w" among its words. The file then has to be owner-only again, with contents exactly "[SESSION1]\nPASSWORD=n3w\n". That means the rewrite replaces the whole section and does not append to it.

The test builds the fixture with a server program and writes the secret file. It opens the file to others with a permission probe from the file-access support header, then reloads the settings. It checks the first refusal by the phrase "The session is not started without its password" rather than the full text, so wording around it can change. Searching the server's words needs `<algorithm>`. The test ends by stopping the app, so no child outlives it.